Two helpers in this code both count ASCII codewords and pair up adjacent digits the same way. One counts a whole input for the ASCII scheme bound. The other counts the tail after an EDIFACT run and stops once it passes a small limit. They are separate copies of the same loop, so a change to the pairing or per-character rules could reach one and miss the other. I want a single counting routine behind both. The ASCII bound and the EDIFACT tail result should stay exactly as they are today.

Right now `AsciiTail` walks from entry i while `codewords <= 2`. It adds one codeword for a digit pair, found by `StartsDigitPair`, and otherwise charges the single entry. `EdifactCodewords` then treats a tail above 2 as `kTryCannotSucceed`. Separately, `AsciiCodewords` runs the same pairing loop over the whole input with no cap, and `BoundFixedTries` uses it for `bySchemeCodewords[kSchemeAscii]`. That is the duplication I want gone.

I'll generalise the tail counter into `AsciiCodewordsFrom`, which takes a start index and an `enough` threshold and keeps looping while `codewords <= enough`. The EDIFACT caller passes 2, which reproduces today's loop condition exactly, and its `tail > 2` check is untouched. The ASCII bound starts at 0 and passes `kTryCannotSucceed` as the threshold. I prefer that to a separate "no limit" flag or a wrapper, because one loop with one stopping rule is the whole point. I still need to confirm that `kTryCannotSucceed` is large enough that a real input never reaches it. If it does, the count stops early, but the result is still above `kTryCannotSucceed`, so the bound is still read as hopeless. The threshold is a soft stop: the result can overshoot `enough` by one step's worth, one pair or one single entry's charge. Callers must test with `>` rather than expect an exact cap. Once both callers use the new routine, `AsciiCodewords` can go.

Tests should pin down the ASCII bound on an even run of digits, an odd run, mixed letters and digits, and characters that cost more than one codeword. For EDIFACT they should cover tails of zero through three codewords, including a tail that ends on a lone digit. They should also cover a digit pair that straddles the threshold, so the 2 and `tail > 2` boundary keeps its current meaning.